The handle fuzzer currently checks that MCPServer::handle never throws, gives at most one response, and that every response round-trips through its wire form. The server now answers requests that declare the 2026-07-28 revision in their params._meta. The fuzzer should also check that every result returned to such a request, other than one to initialize, is marked as complete. A missed stamp would then show up as a fuzz failure.

The harness passes one line to MCPServer::handle. It requires that the response is JSON-RPC 2.0 with exactly one of result and error, then serializes the response and parses it back. The server side is gaining a per-request revision: a params._meta that carries io.modelcontextprotocol/protocolVersion routes the request to a modern path, and that path stamps resultType "complete" on every result. The harness has no check for that contract yet. I add a small predicate that parses the line again without throwing. It returns true only when the line is an object, the method is not initialize, params is an object, _meta is an object, and the version key equals "2026-07-28" exactly. initialize returns early on the server before any envelope check, so its results are not stamped and are excluded here.

The check runs only when the response has a result, because errors carry no resultType. I compare the value to "complete" rather than just testing that it is present. Unparseable or odd input makes the predicate return false, so no new throw can escape the harness. The server's routing fires on the mere presence of the version key, so other version strings and malformed envelopes are left unchecked here. The header comment needs updating to state the new property.